When a Wine end-to-end test session cannot start, the test fails with no explanation of why. The start should first make sure a Wine server stays running, and any failure to start should come with a readable reason.

Today WineSession::start copies the directory and sets up the program without first making sure a Wine server stays up. If something goes wrong, run_case_under_wine's ASSERT_TRUE on session.start reports only that the call was false. WineSession::account already describes the terminal, the launcher's progress and wine's messages, but it has no room for a reason that start itself found. I will call keep_wine_server_running, which the new wine_server_keeper.h header provides, at the top of start. If it fails it fills a new problem_ member and start returns false.

account then puts problem_ in front, followed by a newline, only when problem_ is non-empty, so the usual report is unchanged when start succeeded. The test streams session.account() after the start assertion. A test should pin down that a server that cannot be kept running makes start fail and that account names the reason.